Long lists that are read in steps behave badly in the grid. The footer count and sums should always cover every row read so far. Clicking a column title while a list is still loading should sort the rows already there, and rows arriving afterwards should land in their sorted places. Equal values must keep their row order both ascending and descending, and this has to stay fast on big lists. A printed list should end with the grid's footer, just as the screen shows it. The list preview should open maximised, like a document's preview, and its PDF should be named after the list.

Today the grid's `sortBy` sorts in one pass. For a text column it builds one `QCollatorSortKey` per row and runs `std::stable_sort` over row indices in the chosen direction. The keys are then thrown away. Nothing handles rows that the dataset adds later through `FetchMore` or `FetchAll`. A list opened with `OpenFirst` and then sorted gets its later rows tacked on at the end, out of order. The next title click rebuilds every key from nothing. With thousands of serials or document numbers, the collator key per row is also the costly part.

My plan is to keep the keys across calls in a separate sort-key holder. It extends with the rows read on, and the grid proxy remembers how many dataset rows the current order already covers. A sort builds or extends the keys and reorders. A fetch in steps then only needs a merge of the new rows into their places: the old rows keep their relative order and the new ones slot in stably. I don't want to re-sort everything on each step. That would cost the full price every time, and the order the user sees would churn while rows come in.

To avoid the collator on the common case, texts made only of ASCII letters and digits get a plain byte key. Comparing those keys must agree with the collator in numeric mode, pair by pair. That means:
- runs of digits compare as numbers, including leading zeros and runs longer than any machine integer;
- case sits beneath the letter;
- the empty string comes first.

Anything else goes to the collator: dates with dashes, spaces, Chinese, underscores. The key function reports that by returning false. A test pins this down with a hand list of tricky cases, such as "0" against "00", "a1b" against "a1B", and 26- and 27-digit numbers. It adds a few thousand random strings from a digit-heavy mixed-case alphabet, compares every pair within a window, and checks that the non-plain texts are refused.

For numeric columns the rules to hold are these. Empty values come before every number ascending and after them descending. Equal numbers keep their row order in both directions, so descending is not just the reverse of ascending.

The grid test reads 3,000 generated rows in steps of 300, 700 and 500, then all of them. It checks the money sums at each step and the count at the first and last, and sorts by name partway through. After each later fetch it checks that every name block is contiguous and in row order. It also checks that removing a row comes off the sum. Finally it reopens in steps with a descending number sort already chosen: the top row must be right immediately, and the whole list must stay ordered as rows arrive.

Printing needs the footer drawn after the last row, with the 合计 label, the count and the sum. When the last page is already full, the footer goes on a page of its own. The test finds the largest row count that fits one page without a footer, then asserts that the footer appears exactly once, alone on the last page. PDF text comes back NFKC-normalised, so the expected strings need the same normalisation.

The list preview should go through the same preview dialog the report now uses. That dialog opens maximised and takes the printer's docName from the list title. A test opens it from `PrintGridWithPreview` and checks it is maximised, the docName, and one page once laid out.